Test helpers that render controls and look-and-feel drawings each write their own PNG into the test image directory for review, using duplicated file-handling code. Image saving for review should behave the same everywhere and live in one place, so that later changes to it happen only once.

Today paintAndSave snapshots the component with createComponentSnapshot and then handles the file itself. It resolves name plus ".png" under TOMBREL_TEST_IMAGE_DIR, creates the parent directory, deletes any old file, opens a FileOutputStream, and checks with EXPECT_TRUE that the stream opened and that PNGImageFormat wrote the image, tagging failures with the name. The draw helper in the look-and-feel test header has the same five lines, copied. Two copies can drift apart. I'd rather move this into one shared header, ReviewImages.h, with a saveImageForReview(image, name) function, and have both helpers call it.

The shared function must keep the exact behaviour: same directory, same naming, overwrite of the old file, and a gtest failure carrying the name when writing fails. It still calls EXPECT_TRUE, so the header probably needs gtest and juce includes of its own. paintAndSave and draw still return the image. Other test helpers may save images the same way and still need checking. A test should show that a rendered image ends up as a fresh, readable PNG at the expected path.